The report chart window's size test is unreliable. It checks exact pixel positions and sizes of the chart, buttons and label, and it depends on the desktop really maximising and restoring the window when the resize button is clicked. Both of these vary with the platform, the window manager, fonts and scaling, so the suite can fail for reasons that have nothing to do with the report chart. The wanted outcome is a test file for the report chart that passes the same way on every machine. The table-member tests and the chart-opener tests must keep working unchanged.

ReportChartSizeTest.TheInnerHeightChoosesTheLayout does two things. First it checks IsLargeLayout at 6000, 6001 and 0 twips. Then it builds a ReportChart for WeekDetail, shows it, resizes it to several heights and compares a formatted string against literals for the normal and large layouts. Those literals hold the button caption, Cmd_Close's position, MSChart1's size, and the y positions of Lbl_Setumei and Cmd_Resize. The test also clicks Cmd_Resize and expects Qt::WindowMaximized to turn on and off. Then it resizes by hand to 1100x720 "as the desktop maximises it". That comment admits the test has to imitate the window manager, and whether a maximise request is honoured at all depends on the environment. The pixel literals also assume one fixed twip-to-pixel ratio.

I am dropping the whole test rather than patching it. Loosening the string comparison would still leave the test dependent on the state of a real shown window. Guarding the maximise checks would leave most of the sequence unchecked on systems that ignore the request. The three IsLargeLayout threshold checks are cheap and deterministic, and they could stay on their own. Whether they still earn a place, or are covered elsewhere, is something I still need to confirm in the rest of the project before settling it.

Nothing else in this file depends on the removed test. The earlier ReportChartTableTest and the ChartOpenersTest fixture built on MonthReportTest are untouched. The helper gridOf is still used by other tests, so I have to check that it does not become unused, and the same goes for any includes that only this test needed. If layout switching gets coverage again, it should be through pure geometry calculations rather than a shown, window-managed widget.